In the configuration dialog, a page can rewrite a value on its own when it stores, for example saving an empty target frame as the "_self" it displays. Today each such store becomes an undo step, so pressing Undo appears to do nothing. Only changes the author actually made should create undo steps.

Right now every ModelChanged a page emits goes to a lambda that calls Commit with the selected path. That records a new entry in m_history. A page fires ModelChanged whenever its store alters the record. That includes pure normalisation, where no control was touched but the stored value differs from what the page shows, like an empty target frame becoming "_self". Those entries hold no visible difference, so Undo looks broken. The page base class knows whether a control changed since it was shown or last stored, so it can send that as a bool on ModelChanged. I default the bool to true so other emitters, such as dialogs a page opens, stay authored.

In the dialog I route the signal to an OnPageChangedModel(bool) slot. When it is authored, it commits as before. When it is not authored, I don't drop the change. The current history state still has to hold the normalised model, or a later undo or redo would restore a stale snapshot. So I add CEditHistory::Amend. It assigns the model into m_current and recounts its items, and it does nothing when no current state exists. Then I emit ModelEdited. I gate amending on m_ready, probably because pages store while the dialog is still being built, before the history has a meaningful current state. That should be checked.

Tests should cover these cases:
- Showing a page with an empty frame and leaving it adds no undo step, yet the model holds "_self".
- Editing a control still adds exactly one step.
- After an authored step, undo and redo restore the normalised values.